A conduit can only learn that a database file on the attached handheld is damaged by trying to open it and getting a storage error back. It needs one call that reports every file that cannot be opened, and why, before the sync starts, so the problems can be shown to the user together.

Today this header exports attach, detach, fault injection and last-error entry points, each with a matching typedef for loading by name. A broken file surfaces only when SyncOpenDB returns QP_SYNCERR_STORAGE and the last error reads like "bad.pdb: truncated header". I want a new entry point, with its typedef, that checks every file and hands back all the fault texts at once. It fails with QP_SYNCERR_NOT_CONNECTED when nothing is attached. I will follow the buffer, size and length contract of QpSyncLastError, so a caller can ask again with a bigger buffer, the way the AttachedHandheld wrapper will.

The texts cannot be separated by newlines, because a file name may hold any character except NUL. So each text ends with a NUL, the copy is cut to size - 1 bytes and NUL-terminated, and *length gives the full length. Checking reads each file's header and entry list, so I keep the layout of the largest database for its first open rather than read it twice. A later open reads the file again. The test should pin down the truncated copy, the NUL count, that opens after the check see correct data, including after a purge and reopen, and the not-connected error after detach.